Several model test files each build the same round test membrane by hand: 10 mm across, 1 µm thick at 100 MPa, with a 40 µm gap. They differ only in their pads. The copies can drift apart, and changing the reference membrane means editing every file. The tests should share one definition.

In this file, FullElectrode fills in a MembraneGeometry field by field. It sets a 10 mm diameter and yExtent, 100e6 Pa stress, 1e-6 m thickness and a 40e-6 m separation. It then adds a 12 mm disc electrode plus an empty MembranePad and sets surfaceIndex to 1. The pull-in thread tests repeat the same setup in TwoPads, and the ExactMembrane tests have their own local Membrane helper. I am moving those values into one shared test helper, testing::RoundMembrane in tests/model/MembraneFixture.h. It takes only the pad list, so each caller passes its own pads.

I could keep a single local helper and copy it between files, but that is the drift I want to remove. The shared helper should not set surfaceIndex, because only FullElectrode needs it. That function keeps its own assignment after the call. A test should show that the geometry each caller gets is unchanged. The ExactMembrane and pull-in tests passing with the same tolerances would be good evidence that no field was lost.